The OCR tests and the audio tests each keep their own temporary-directory helper. OCR tests use one under the OCR engine test support folder. Audio tests use another under the audio test support folder, in a different namespace and with a different path return type. Two helpers that do the same job drift apart and make cross-area tests awkward. I want every test to use one shared temporary-directory helper that lives in the common test support area. The build-vocab tests, the engine tests and the dictionary-loading tests must then work on it without any change in what they check.

This build-vocab test file includes the OCR scratch-files header. Its `load` helper takes a `test::ScratchDir`, and every test builds one `ScratchDir` to hold the saved `rec.onnx`. The test relies on only one thing from the helper: `dir.file(name)` gives a path that `test::save_model` can write to. The audio tests already have their own `testing::TempDir` with `path()`, `write_bytes`, `read_bytes` and `read_lines`. The aim is to merge the two into one shared helper in `tests/support/temp_dir.h`, under `vorn::test`.

I am choosing the audio-style `TempDir` as the shared type, where `path()` returns a filesystem path, and moving it into the `test` namespace. The OCR code is already inside `vorn::ocr` and spells `test::ScratchDir`, so if `TempDir` lives in `test`, each OCR use changes by one name. The audio files move from `testing::` to `test::`. That is probably also better because `testing` clashes in spirit with gtest's own `::testing` namespace. The other route would be to keep `ScratchDir` and point the audio tests at it. Its `path()` seems to return a string, though, while the audio WAL tests compose paths with `/`, so the filesystem-path form fits more callers.

The shared type still has to offer `file(name)` and `write(name, content)` returning strings, as the OCR tests use them. In this file only `file` is used, inside `load`, and the string it returns goes straight into `save_model`, so I probably need no conversion here. The dictionary tests are different: they pass `dir.path()` to `load_dictionary` and splice it into an expected error message. There I need `.string()`, and I should check that the message still comes out as "读词表 <path> 失败：Is a directory".

The remaining work is to fix the `#include` lines and type names in every OCR and audio test. I also need to update the build files so the tests depend on the new shared support target, and then delete the old scratch-files helper and the audio temp_dir header once nothing includes them. I will add no new assertions, since the existing tests are the check. Build-vocab, engine, dictionary, WAL and session tests should all pass unchanged, and each directory should still be removed when its `TempDir` goes out of scope.